Startup feels slow: after the libraries load, the first window waits on reading the desktop's font configuration. That reading happens only when text is first laid out, after the window has already read its files and decoded its pictures. It should overlap with that work instead, so the window appears sooner.

Today main substitutes "MS Sans Serif" with "Liberation Sans", sets the application font, and then builds GameState and the rest. Nothing touches the font database until the window first measures or draws text. By then the window has already read its files and decoded its pictures on the main thread, so the font scan is added on top of that work. The fix is to warm the database early on another core. Calling QFontDatabase::families() from a task on QThreadPool::globalInstance() makes it read the configuration. The database is shared between threads and locks itself, so the main thread just waits on the lock if it reaches text first. In the worst case that costs nothing extra.

I would rather use the global pool than a dedicated QThread. There is nothing to join, and the pool is probably cleaned up at exit. The call must come after the substitution and setFont, so the configuration is already in place. It needs the QFontDatabase and QThreadPool includes. Alongside this, stretched picture buttons with a set width and height defer decoding until they are placed, which cuts main-thread work further. A test can only check that startup still renders the right font. The gain itself is a timing matter.